The text creation page can only be checked through automated assertions on its widgets. Nobody can actually see how it looks on a real screen, at a realistic window size, with a Braille label rendered in the real fonts for each display mode. This makes layout and font problems hard to spot. Developers want an opt-in way to bring the page up alone, filled in with a typical label and coded in a chosen display, long enough to look at. Normal test runs must be unaffected.

The existing text-page tests build a `csp_creer_un`, set an objective, fill `ch_entree`, and compare the text that ends up in `st_sortie`. That confirms the conversion, but it says nothing about how the page is drawn. The output is meant to be displayed in the Ponctil View 24 and Ponctil Embo 24 fonts, and on a developer machine those fonts may not be installed. So even an interactive run would fall back to some other font and would mislead more than it shows.

I'll add a test that skips unless an environment variable, `PUNCTAVO_TEXTPAGE_LOOK`, is set. That keeps CI and ordinary runs unchanged. A separate demo executable would need its own build wiring and would duplicate the fixture's setup helpers, such as `setObjective` and the `AlertResponder`. Keeping it in the fixture reuses them. The value of the variable picks the display row (0, 1 or 2) for `popup_affichage()->setListIndex`.

Before showing anything, I load both fonts from `PUNCTAVO_TEST_RESOURCES_DIR` with `QFontDatabase::addApplicationFont`, so the rendering matches what an installed font would give. The build probably needs to define that directory and copy the .ttf files there, which is worth checking. I host the page in a plain parent `QWidget` set to 640 x 400 with a light grey palette, which approximates the application window. The sample label includes accented characters, a `\r` line break and a tab, so wrapping and special characters are visible. I wait for the window to become active, then trigger `bt_creer_Action` with an `AlertResponder` in place in case a dialog appears. After that I wait five seconds so there is time to look.

The only assertion is that the window becomes active. This test is for a human to look at, not a regression check. An unparseable value would turn into row 0 via `toInt`, which is acceptable for a developer tool.